The edit-port dialog tests carry a check that the machine's network adapters include loopback and that every adapter has a type label, which has nothing to do with the dialog and no longer holds everywhere. The invalid-port test also builds its expected text from the same code that produces it, so a change in the wording users see would go unnoticed. The dialog tests should cover only the dialog and pin the exact message.

MachineAdaptersIncludeLoopback queries the machine's adapters and expects AdapterTypeLabel to have a value for every one of them. The adapter code is changing to take QNetworkInterface types, and the label now returns nothing for wireless and unknown kinds. That test would fail on any machine with such an adapter. It also drags in the real network setup, which isn't what a dialog test should depend on. I'm dropping it here. Whether adapter enumeration gets its own coverage next to the adapter code still needs a look, and if it does, it should not demand a label for every interface.

For the invalid-port case, the test compares the box text with zelto::InvalidPortMessage(c.text). Since the dialog produces its text the same way, the comparison is circular. I'll write out the full sentence users see instead: the entered text in single quotes, then "is not a valid port number. Enter a whole number from 1 to 65535." The check that the title is "Zelto IDS" stays as it is. Building the string from c.text keeps every failing case covered, including empty text, which should come out as an empty pair of quotes.